When a DXF file puts entities on layers that its LAYER table does not list, or has no LAYER table at all, the DXF reader drops those layers. Entities land on the wrong layer and lose their by-layer colour. Such layers should be made on first use, the same way listed layers are, and the log should say how many were made.

The test for kinds left out feeds karvo a DXF with no LAYER table whose LINE names layer 0. Today the log reads "result 0 OK" and then goes straight to the "not read:" lines for 3DFACE and IMAGE. Once the reader makes missing layers, layer 0 gets made from the entity's name. The log then gains a note between the result and the "not read:" lines: "note: 1 layer not in the LAYER table was made from the entities' names". The test has to expect that exact text. The order matters too, with the note after the result line and before the counts of kinds left out.

I am keeping the check on the whole printed block rather than matching a substring. That way it also pins the note's singular wording and where it sits. I add a short comment saying why layer 0 is made. The other tests that go through this path get matching updates for the new layer and colour results.